The BGEN format descriptor sits in the top-level `tamsu` namespace, but everything it wraps lives in `tamsu::bgen`, and VCF code is moving into its own `tamsu::vcf` namespace. Format-specific types should live in their format's namespace, so each reader is self-contained and names do not clash across formats.

Right now `BgenFormat` is declared in `tamsu`, and every use inside it carries a `bgen::` qualifier: `bgen::BgenBlockSession` for the `Session` alias, the return type and call of `open_session`, and `bgen::read_bgen_metadata` in `read_metadata`. Meanwhile `BgenMembers`, `SourceFormat`, `Result`, `BlockReadOptions` and `SourceMetadata` are used without qualification. VCF types such as `DsToken` are being moved into `tamsu::vcf`, with tests switching to `vcf::DsToken` and a `using namespace tamsu::vcf`. Leaving BGEN's descriptor at the top level would make the two readers inconsistent.

I'll change the enclosing namespace to `tamsu::bgen` and drop the now-redundant `bgen::` qualifiers. The unqualified names like `Result` and `SourceMetadata` should still resolve from `tamsu`. `BgenMembers` also resolves, but I still need to check whether it lives in `tamsu` or moves too. Anything that names `tamsu::BgenFormat`, such as a format registry, dispatch on `SourceFormat`, or tests, has to switch to `bgen::BgenFormat`; I'll search for those uses. Tests should confirm that dispatch by `SourceFormat::bgen` still finds the descriptor and that opening a session and reading metadata still work.